The test pattern disc promises on its cards that a flash and a click land in the same record. Today nothing checks that promise, so a picture/sound sync regression could slip through. Add a check that, for each second, the flash and the click coincide exactly, with nothing in between.

TestPatternDiscHoldsWhatItsCardsPromise walks a table of entries. Each entry has a description, a number (probably the card it belongs to) and a lambda over the Track. Card 3, the flash-and-click sync card, has no entry, so its claim is never tested. I'll add an entry that steps through ten seconds. Records are counted from kCard at 18 per second. For each second it looks at the record on the second boundary and the one halfway through, at offset 9.

In each record I read one picture nibble near the frame centre, at index 40*144*3 + 72*3, and call it lit if it is 15. I call the sound a click if any sample differs from 0x80, the silence level. The expected flash is r % 18 == 0, so both lit and click must match it. That assumes kCard is a multiple of 18, which still needs a look. Checking the halfway record as a negative case makes sure the flash and click don't leak into the record halfway between the ones they belong to. Record numbers go in the failure messages.